Today the simulated receipt printer only listens and decodes. It never answers the real-time status request (10 04 n), so a driver that polls for paper, cover or error state gets no reply. The printer should answer those requests on TCP and on the serial pty. The user should be able to choose what it reports, including staying silent, so that driver code handling each printer state can be tested without real hardware.

The simulator now appends every received chunk into a per-connection buffer, or into ptyData_ for the pty, and decodes it once a delivery ends. A status request, though, needs an answer while the sender still holds the connection open and waits. So decoding afterwards is too late. I'm giving each Connection its own StatusRequestScanner, and the pty gets one in ptyStatusRequests_. The scanner is fed each chunk as it arrives. I keep the scanner stateful and per source because a 10 04 n sequence can be split across reads. SimulatorOptions gains a SimulatedStatus that is passed to each scanner, and the command line fills it in.

The reply goes out non-blocking. A peer that never reads its replies must not stall the loop, so whatever doesn't fit is dropped. For the pty, where send reports ENOTSOCK, it falls back to write. The received bytes still reach the decode buffer unchanged, and a status recogniser probably labels them in the decode output. Tests should cover a request split across chunks, each paper, cover, offline and error setting, mute giving no reply, and TCP and the pty behaving the same.